The star search always takes the brightest box in the rectangle and then the weighted centroid of pixels within 15 pixels of it. That works poorly for some inputs. On undebayered colour-mosaic images the pixel-level colour pattern throws off the centroid. A wide rectangle, or a batch run that aligns frames by the edges of a planet, sun or moon, really holds a bright disc, not a star. We need mosaic-aware star finding, optional refinement against a point in another image, and disc measurement for those cases. The search should also feed a quality measure, so that aligning such images gives reliable positions.

Today FindStarCentroid clips the rectangle to the image and finds the brightest place using a box of radius `aperture`. It then takes the weighted centroid of pixels within 15 pixels of that place and stores the result in an extern TStarPosition plus StarAperture. It has one strategy only. It knows nothing of mosaics, of the batch's disc mode, or of a second image to match against. So I will widen the interface rather than add separate entry points. A defaulted TStarSearchOptions parameter carries IsMosaic, BlockMatch, OtherSlot and RefPoint, which keeps existing four-argument callers compiling. On the mosaic path the search looks along three rows and three columns for the star's profile, optionally refined by block matching against RefPoint in OtherSlot. The normal path uses the star-profile analysis at the brightest place. A rectangle more than 300 pixels wide, or any rectangle while BatchDiscMode is set, is measured as a bright disc.

I will switch StarPosition to the shared TFloatPoint from registration/float_point.h so the result and RefPoint share a type. Every reader of StarPosition then needs checking; the .X/.Y usage probably carries over, but I should confirm that. The batch state gains BatchDiscMode and BatchStarApertures, which remember apertures for reference points 1 and 2. StarAperture is documented as the value handed back as the next search's aperture. The search now also lowers MatchQuality by the star's height above the background, in units of six times the noise. The threshold floor of 0.01 stays.

Tests should cover these cases. A rectangle exactly 300 wide takes the star path and 301 takes the disc path. Disc mode forces the disc path even on a small rectangle. Default options behave like a plain star search. A faint star reduces MatchQuality in proportion to its height over six noise units. StarAperture stays within 1 to 5.